The δ and K switches, the typed δ/K values of the three traffic cases, the CO and smoke model choices and the tunnel length are gathered from the required-air pages in two separate places. The one-way and two-way required-air runs use one copy, and GetDelta and GetKK use the other. The two copies already disagree: the runs' copy fills in the tunnel length, GetDelta has to add it afterwards, and GetKK gets none. There should be one place that reads these inputs, so the runs and GetDelta/GetKK always see the same values and a future edit cannot change only one of them.

This file has its own file-local caseOf and concentrationInput(frmReq&). Together they build a reqair::DesignConcentrationInput from chkDelta/txtDelta, chkKK/txtKK and the Bi and block variants, from lstCOModel and lstLightModel, and from GetTunnelLength(). cmdCalculateQQ_CO_Click and cmdCalculateQQ_bidrection_Click put the result into in.Concentrations. The file that holds GetDelta and GetKK has a near-copy of both helpers, but its concentrationInput leaves TunnelLength unset. GetDelta patches that afterwards. GetKK passes the struct on with the tunnel length never set. So the same form state can produce different inputs depending on which path reads it.

I want one gatherer. It reads fourteen of the form's controls and the tunnel length, so I'll make it a private member, frmReq::concentrationInput(), and always set TunnelLength inside it. I could instead keep a free function taking frmReq& and declare it in a shared header. But that means passing *this at every call, and the header already keeps private helpers like saveProjectAs and caption. Because the header only needs the return type, a forward declaration of reqair::DesignConcentrationInput is enough, and it avoids pulling the reqair header into every file that includes the form.

The member lives beside GetDelta and GetKK, and caseOf stays file-local there. In that file the member's definition has to move outside the anonymous namespace. Here I delete both local helpers and call concentrationInput() with no argument in the two click handlers. siteFactors stays here unchanged. GetDelta and GetKK shrink to one-line forwards to reqair::GetDelta and reqair::GetKK.

One behaviour shift to keep in mind: GetKK now receives a tunnel length. It also calls GetTunnelLength on every call, which walks the slope rows. That is probably harmless, but the callers that loop over GetKK deserve a look. A test should build a form state and check three things: the struct used by GetDelta, GetKK and both runs is identical, TunnelLength matches GetTunnelLength(), and each of the three cases picks up its own checkbox and text box.